In the filesystem test where a folder only has room for one copy at a time, the loop body carries single-use locals: a preload string and a run result each feed exactly one assertion. The aim is to trim that loop so the environment for the faulting library and the run are written where they are used. The test's behaviour and its assertions should stay the same.

Right now, for each mount variant (tmpfs and the exFAT image over FUSE), the test builds `preload` from `CORVANE_FAULT_LIBRARY`. Then, for each pixel count, it writes two identical FITS files and removes the calls log. It runs the tool on `m` with `LD_PRELOAD` and `CORVANE_FAULT_LOG` set and stores the result in `run`. Finally it checks two things: that stderr ends with the "2 files: 2 repaired, 0 skipped, 0 failed" summary, and that the log never records `syncfs`. Neither `preload` nor `run` is used anywhere else, so each is one more name to track while reading.

I plan to build the `LD_PRELOAD=` string inside the `.env` list and call `Run` directly inside `EXPECT_TRUE`, checking `.err.ends_with` on the result. That means a long, wrapped expression, but the two environment entries stay next to the call that consumes them. The catch is that the summary assertion loses its `<< make` annotation. The `syncfs` check keeps its annotation, so a failure there still names the mount variant. The test should still cover both mount commands and both pixel counts, expect the same summary text, and expect no `syncfs` call. The mount skip path stays as it is.